When devices are added to a group from the map's report view through "Add Device", the result needs to be checked. If one of the chosen devices has an address the group already has, the user should see "Error: 127.0.0.2 already exist in this Group !" (with the actual address), and that device should be skipped. The other chosen devices should be added under the group and show up in both the tree and the report list. They should keep their model and level, and no monitor messages should be sent.

The add-device flow starts from the report view's right-click menu on a selected group. It calls the add-device dialog hook, which fills g_addDeviceList. Each entry carries a mark, and entries marked kMarkAddUp are the ones the user picked. No scenario in this suite yet drives that path through the report view. So I can't rely on three things: that a duplicate IP inside the target group is rejected with a message box, that unmarked entries are ignored, or that an accepted device appears in the tree and the list at once. I need a test that pins all of this down, and I'll fix the handler in whatever way that test shows is needed.

The scenario selects "Room" in the tree and switches to the report view. It queues the "Add &Device" menu choice and right-clicks the list viewport. The dialog hook returns three nodes. The first is marked and reuses 127.0.0.2, which should belong to UPS-A in the stored map. The second, "UPS-C", is marked and has a model string. The third, "UPS-D", is unmarked.

The test should check four things. First, exactly one box appears, with that error text. Second, Room's tree children and the list's first column both end with UPS-C, and neither contains "UPS-A again" or UPS-D. Third, the stored node for UPS-C has Room as its parent, level 2 and the model intact. Fourth, monitorMessages() stays empty, since adding a device should not by itself notify the monitor. That last point probably needs checking against the handler.